Splitting a semicolon-separated list, such as the CRL distribution URLs, costs time that grows quadratically with the number of entries, because each entry is cut off the front of the string. A very long list makes signing and verification crawl. Splitting should take linear time and keep today's stop rules.

In downloadCrls the loop finds the first ";" in the list, copies the URL before it, and erases that prefix together with the semicolon. The erase shifts the whole remaining string every time, so n entries cost roughly n² character moves. It stops at the first empty entry (semi == 0) or when no ";" remains. The same cut-the-front pattern appears in the signing code's takeEntry, in IdSequence::next and in the node-path walk in addNodeReferences. Rather than patching each loop, I'm sharing one reader over the list, EntryList from entry_list.h, that keeps a position. This URL loop then becomes a plain next(url). Callers that need to peek ahead can use rest().

The reader has to keep the exact stop rules: a leading ";" or a missing trailing ";" ends the list, and anything after an empty entry is ignored. The try block and the continue when retrieveCrlByUrl fails stay as they are. A test should split about a million tokens, check that the entry count is right, and check that eight times the tokens takes roughly eight times as long, not sixty-four.